When the judge program is started in a game's folder that cannot be entered, the run still goes ahead from whatever folder we are in. The judge then reads another game's connector file and gives a wrong verdict. Such a run should fail with a clear message, on Windows and elsewhere.

On Windows, run_program changes into dir with std::filesystem::current_path and keeps the error in an error_code named ignored, then spawns regardless. So a missing folder silently starts the judge from our own working directory. The _dup and _dup2 calls around _spawnl are also unchecked. The POSIX side builds its spawn file actions, and probably does not check every step either. I will check the chdir result and skip the spawn when it fails. I will report "cannot enter" with dir and the error message, and keep the existing "cannot start" reason for spawn failures. I will move the stdout swapping into a helper that checks _dup and _dup2, always restores descriptor 1 and keeps errno. On POSIX a helper will check each file action, including addchdir_np.

The test should call run_program on a folder that does not exist. It should expect false, status -1 and a non-empty failure, so the judge never starts in the wrong place.